Running heated chains (-T above 1) together with -A (a Gamma prior on alpha) or -V (column selection) is refused today, because heated copies score with the plain model at a fixed alpha. Every chain, heated copies included, should be built from the same full settings, so that these options can be combined.

Today RunPlan scatters a chain's settings. alphaShape and alphaRate hold the -A prior, columnPrior holds the -W Beta shapes, and the criterion, k, logalpha, scoring, heuristic and -V value sit in other fields. PartitionSampler keeps its own copies of the heuristic, k and logalpha. makePlan refuses -T above 1 with -A or -V because the heated copies cannot see what the cold chain changes. I want a single ChainConfig value in the plan, named chain, holding every chain's settings. Each sampler, heated or cold, is then built from that one value rather than from loose fields, so the copies cannot drift apart. The parameter draws probably move into RunOptions as ParameterDraws.

checkAlphaPrior and checkColumnPrior write into plan.chain. A new fillChainConfig fills in the rest after plan.settings is set, and takes -V's value only when -V was given. With that in place the -T refusal goes. The tests that read alphaShape, alphaRate and columnPrior change to read them through plan.chain. Tests should pin those values and the unchanged file stems. Whether -T with -A or -V is now accepted, and whether its exchanges stay correct, still needs a look at the heated-chain code.